Several test suites each set up the toolkit on SDL's dummy drivers in their own way. They start it, create an application titled "Кравелон" and record message boxes, but each one records the boxes differently. The toolkit tests record a box as a single "caption|text" string, which is hard to check by its parts. There should be one shared setup that every window test uses, with boxes recorded as structured entries.

Right now this toolkit test file includes a fixture from the toolkit unit-test folder and relies on it for `App`. The idle-exception test compares `Boxes` with a vector holding the single string "Кравелон|Что-то сломалось", so the caption and text are joined into one string. The quit-signal test rebuilds the application inline with `std::make_unique<TApplication>()` after it restarts the toolkit. Meanwhile the main-window and paint fixtures repeat the same setenv, initialise and message-box-handler code, and each stores boxes in its own shape.

I am moving the fixture into a shared support header that the main-window and paint fixtures can also derive from. There, each box is recorded as caption, text and icon, with a `BoxTexts()` helper for tests that only care about the texts. In this file I alias `ToolkitTest` to the new fixture so the TEST_F names stay the same. The box check now asserts the size first and then compares `Caption` and `Text` separately. The rebuild after the restart goes through the fixture's new-application helper instead of a bare `make_unique`, so the fresh application is titled "Кравелон" as in SetUp. The audio and menu tests need the same include and alias.